The content build makes its prepared games by running the game's own code over the data tree it has just produced. The game now checks every data file against the tree's manifest, but when the prepared games are made that manifest is either missing or left over from an earlier run. So the games run over a tree that has not been checked, or is checked against stale listings. The whole tree, as the other makers left it, should be listed and verified before any prepared game is made, and the build should fail clearly if it does not read whole.

Today makePreparedGames points QORV_SRCPATH at the tree and QORV_DSTPATH at the scratch folder's "dst", opens a HeadlessGame and runs every maker in turn, folding each result into ok. Nothing there writes or checks a manifest first. The whole-tree manifest was written only in the driver's main, at the end of the run, through a local writeManifest. That function also left the desktop's icons in the listing, even though the game never reads them. Now the game holds each file against the manifest, so the order is wrong: its code runs before a manifest for this run exists.

My plan is to move manifest writing onto ContentContext so a maker can call it. It builds the listing with the shared makeDataManifest and passes the icons folder as left out. The driver probably still calls it as its last step. In makePreparedGames I call it first, and only if that succeeds do I open the session. Inside the session I ask the game to check the whole tree with checkWholeDataTree, expecting 1. If it fails, I report the failure through ctx.fail, adding whatever shownBoxes() gathered, and skip every maker. I prefer this to letting each maker meet a damaged file on its own, because one clear failure up front is easier to read than a scatter of odd ones. The cleanup with fs::remove_all on the scratch folder still runs either way.

One edge case is the prepared games themselves. Files from an earlier run are listed when the manifest is written, and this run then overwrites them without checking them again. The final manifest written at the end of the run should cover them, but the driver still needs a look to confirm that. Test data folders also need manifests now, so the test helpers get a writer of their own. A test should pin that the icons are not listed, and that the maker fails before making any game when the tree does not read whole.